The sample setup's uninstaller removes whatever folder its INI names as InstallDir. That can be a system folder, a drive root, or Program Files itself. It should remove only a folder below Program Files. Otherwise it should refuse with a fatal setup error and leave everything in place.

Today Uninstall reads InstallDir from the INI and, if win::HostPath maps it and it is not empty, runs fs::remove_all on it. That means C:\Windows, Z:\, or Program Files (x86) all go. A path like "C:\Program Files (x86)\..\Windows" looks as if it sits under Program Files but resolves to Windows. So I first normalize the INI value with win::GetFullPathName. Then I accept the folder only if it starts with a full-path Program Files base plus a backslash, for either ProgramFilesDir(false) or ProgramFilesDir(true), and is strictly longer than that base, so Program Files itself never counts. If it fails, I note the reason and end with kMsiFatalError.

The test runs the uninstaller with each of those four InstallDir values and /S. It expects exit code 1603, and checks that C:\Windows\System32 and C:\Program Files (x86) still exist. I'm assuming 1603 is the code that kMsiFatalError stands for; I should confirm that.